Stretching the brush has no way to keep its proportions. When the user holds Shift while dragging with the left button, the movement gets locked to one axis, as with other tools. Shift plus left-drag should instead keep the brush's width-to-height ratio, so it can be scaled up or down without distortion. A right-button drag should still stretch freely.

Today the stretch tool's drag takes the point as given. It mirrors when the point crosses fixed_, and it sets the width and height to the absolute distances from the fixed corner, with at least 1 each. Nothing in it reads Shift. The view also claims Shift for the axis lock, so the tool never learns that Shift is held. The tool side needs a shiftKey member set by the dispatcher, and the stretch tool needs to turn on shiftKeepsRatio. The view then stops treating Shift as the axis lock during a left drag and passes it through as the tool's Shift flag instead.

In drag I adjust p only when shiftKey is set and the left button is down. The axis whose distance from the fixed corner is larger leads. The other axis is computed from copy_'s width and height, rounded with lround, and keeps the sign of its own offset, so mirroring still works. When the two distances are equal, the x axis leads. Tests should check that height leads, that width leads, left and above the corner, no Shift, and that a right-button drag with Shift keeps no ratio.